Building the loudness overview of a long MP3 runs on one thread, so a large file keeps the window waiting even on a machine with processors to spare. For large files, when the process may use a second processor, the second half should be decoded at the same time as the first. The result must be the overview a single thread gives, down to every block, with no gap or glitch where the halves meet. Small files and one-processor machines keep decoding as they do now. Tests should be able to force either way of decoding.

Today DecodeOverview works through the frames on the calling thread, and TBlockSums closes blocks one after another into the overview through AddBlock. The test helper Decode only wraps that call, with an optional TOverviewResult out-parameter. Splitting the work needs a second writer that fills a later stretch of blocks. That writer goes through SetAhead, and its blocks are taken in with Adopt once the first thread reaches them. DecodeOverview gains a byte threshold, HalvesFrom, below which it stays on one thread. Callers that still pass a result pointer to the helper need a look. The helper itself should take HalvesFrom, so a test can pass 0 to force halves and INT64_MAX to force one thread.

The obvious split, starting a second decoder cold at the midpoint, would differ from a single pass: an MP3 decoder carries state from frame to frame. So the second thread starts a few frames early, and TBlockSums drops samples that land before its first block and stops at a limit, leaving those blocks to the other writer. Because this touches where samples fall on the frames' clock, I also want CoversEveryAudioFrame to be stricter. It ignores the first column. Now it should require sound there too, except for 576-sample frames, where the decoder delays fill the first column. That shows the first frame is neither lost nor shifted.

The new test decodes each fixture both ways: burst-44k, burst-8k, burst-layer2, joined-info and vbr. These cover sample rates, layer II, joined files with an information frame, and variable bitrate, so the split point lands in different frame shapes. Level 0 must match block for block, with Peak and Rms exactly equal, and the message names the block. Exact equality is the right bar, since warm-up frames are meant to leave the decoder in the state the first thread would have there.

Coarser levels are a different matter. Adopt rebuilds them from the stored level-0 cells, which are already quantized to steps. They may therefore drift slightly from sums of the exact values. Over the whole file I assert an equal peak and an RMS within 5 percent of the single-threaded one, and the comment says why.

Edge cases: on a one-processor machine, decoding never goes in halves, so the test skips via RunsOnOneProcessor rather than comparing single-thread output with itself. Forcing a threshold of 0 also exercises small fixtures, where the halves are short and the warm-up frames are a large share of the second half. Block counts must agree too, which catches a second writer running past the end. The test file needs Processors.h for the skip check and climits for INT64_MAX.